The program promises that its own writes wait only a bounded time (kRowLockWait) for a row another desk holds. Today that bound lives only in the session setting, and the office's setting wins over it. An office that sets no lock timeout, or a longer one, therefore leaves our transactions and single writes able to hang. Each write the program makes should stop waiting past our bound whatever the session says, while a shorter office wait still applies. The header should also state this plainly.

Right now openServerConnection gives the session the program's settings, including the wait for a held row, but only those the office did not set itself through the service, role or database. The header says that the office's value wins. The comment on addServiceConnection still promises that the wait for a held row is bounded by kRowLockWait, and with an office lock_timeout of 0 or longer that promise is false. I don't want to override the office's session value outright, because it rightly governs statements outside our transactions. So the bound moves to the writes themselves.

In ArchiveTransaction I read the session value with SHOW lock_timeout, which takes no snapshot, so the isolation level can still be chosen afterwards. I parse its units: a bare number, ms, s, min, h, d. I set SET LOCAL lock_timeout to kRowLockWait only where the shown value is 0, longer than our bound, or not in a form I can read. A shorter office value stays. Single writes outside a layer transaction go through writeWithBoundedWait, which sets the bound at the session level and then sets the session's own value back afterwards. Inside a transaction it simply runs the write. This header's comments then point to ArchiveTransaction.h for the bound, and addServiceConnection stops claiming it.

While here I take serverSilentCode, serverTimeLimitCode and serverSilent out of the settings header. They classify causes rather than configure the session, so they go to ServerCauses.h. The errno-to-text helper goes with them, and cutByTimeLimit's comment has to point at the new place. Tests should pin down three things. With a session lock_timeout of 0 or 10min, a write still fails near kRowLockWait. A shorter session value is kept. The session value is restored after a single write. The SHOW parser needs its own cases, and serverSilent should classify 08S01 and the timeout and unreachable texts exactly as before.